The provider directory test file, and several other test sources, do not match the project's formatting rules. Header includes are out of order, with the test-support headers mixed in among the project headers and a stray blank line splitting the system includes. Several lines run past the column limit: a constant table entry, a `count_if` return, and some data-row chains. The file should be reformatted so that running the formatter over it changes nothing, with no change to what the tests do. That keeps later diffs free of whitespace noise and lets a formatting check pass.

Today the test for the provider directory opens with `QFile` and `QTest`, then a blank line, then `<algorithm>` and `<thread>`. The quoted includes put `support/HttpTestServer.h` first, then `ProviderListFixture.h`, then `support/TestDatabase.h` and `support/TestPaths.h`, and only then the `data/`, `mailservers/` and `services/` headers. That order is neither alphabetical nor grouped by directory. Farther down, the `kCorp` initializer, the `std::count_if` return in `requestsFor`, and a few `QTest::newRow` chains in the list-variants data function run past the line length the rest of the project keeps to. Some other chains are wrapped by hand in a style the formatter would not produce, with the `<<` continuation aligned under the first `<<` after the row name.

The cause is simple. These files are not laid out the way the formatter lays them out. Nothing is broken at runtime. The cost is that the next person who runs the formatter gets a large unrelated diff mixed into their real change. The same drift shows up in the account editor, download and server settings tests, so I am treating this as one sweep across the test sources, not a single-file fix.

I will let the formatter decide the layout rather than tidying by hand. For the includes, it merges the system headers into one sorted block, dropping the blank line between `<QTest>` and `<algorithm>`. It also sorts the quoted headers so `ProviderListFixture.h` comes first and the three `support/` headers move after `services/MakerSite.h`. Manual grouping, such as keeping test-support headers apart, would be undone the next time anyone formats, so it is not worth doing. For the long lines, the formatter breaks `kCorp` after the domain field, wraps `count_if` inside `int(...)`, and puts each over-long newRow chain on its own continuation line starting with `<<`. The "rejected insert logged" row ends up with its final `<< 1` on a line by itself. That looks a little odd, but it is what the tool produces, and fighting it would not last.

I need to be careful that only whitespace and include order change. The string literals hold Chinese text and pipe-separated expected rows. The formatter does not split string literals, but I still want to confirm each literal stays byte-identical, including `"需使用授权码"` and the expected `"网易企业邮箱|smtp.qiye.163.com|465|1|2||"` row. Reordering includes could in principle expose a header that relied on something included before it. I should check that `ProviderListFixture.h` and the `support/` headers each compile on their own now that they are included in a different position.

The other test files need the same treatment. In the account editor test, that means its own `kCorp` line, the `controls` initializer list and the `filled` string list. The download test needs its `QTcpServer` include sorted and its `support/` include moved. The server settings test needs the `QKeyEvent` include moved, plus the `editor`, `dbName` and column-header lines. There may be more test files with the same drift, so I will run the formatter across the whole test tree rather than picking files one by one.

No new test is needed, because behavior does not change. What should hold afterwards is that the full test suite builds and passes exactly as before, with the same data rows and the same expected strings. A formatter dry run over these sources should also report no changes, and that is what keeps the files from drifting again.